The byte-quoting helper in the platform layer is shared by two unrelated things: the traffic transcript, whose text format is documented and read back by a parser, and the simulator's traffic log. That coupling means a change for one can silently alter the other. I want the transcript format to own how it quotes and unquotes byte fields, and the simulator log to keep its own quoting. Transcript output must stay readable by the transcript reader.

The transcript writer today quotes four kinds of field through `QuoteBytes` from the platform header, each time passing a `std::string`. In `PortText` it quotes the port path, in `PortOpened` the failure text of an open that failed, and in `EndExchange` the bytes sent and every reply attempt. Once the format header declares its own `QuoteBytes`, beside an `UnquoteBytes` for the reader, that function takes a `std::span<const std::uint8_t>`. A `std::string` holds `char`, so it will not convert to that span on its own, and all four call sites stop compiling.

I could add a string overload to the format header. But that widens the public format API just to suit the writer's storage type. Casting inline at each call site would repeat the same `reinterpret_cast` four times. So I will add a small private adapter in the file's anonymous namespace that views a string's bytes as `uint8_t` and quotes them, and route all four sites through it. Reinterpreting the bytes keeps values at 0x80 and above intact even where `char` is signed. An empty path, when `setup_.portPath` is unset, becomes a zero-length span and should still quote as an empty field.

Everything else that included the platform header needs a look, since the simulator now has its own `string_view` version and the shared header is probably going away. Tests should write an exchange whose sent and received bytes include quotes, backslashes, control characters and high bytes, and then check that `UnquoteBytes` recovers them exactly. They should also cover an empty port path and a failure message in an open-failed line.